In the drug catalogue window, pressing 添 加 always jumps to the same blank row, the one worked out from the scroll bar's maximum. This happens even after a drug has been typed into that row. A second add then lands on the filled row. Each press should go to the first blank row after the drugs already typed, and more blank rows should appear once none are left.

Today AddDrugRowTarget takes only the scroll bar maximum. With a maximum of 1 it gives value 0 and screen row 1. Otherwise it gives value maximum − 2 and screen row 2. Form3::AddDrugRow scrolls there, marks the row and focuses its name cell. It never looks at what the listing holds, so a row the user has just filled gets picked again. I'll add an overload that takes the listing's entries. It counts back from the end over blank entries to find the first entry after the last non-blank one. Blank means every field is empty or blanks only, because rows can be filled with " " after a sort; IsBlankEntry covers that.

If the old target entry lies inside the trailing blank run, I keep it, so the placement stays as it was. Otherwise the target is that first blank entry, shown at screen row 2 unless clamping the value to 0..maximum moves it to another screen row; this covers the top of the list and the end of the list. When no blank entry is left it returns nothing, and Form3 appends a screen of blank rows and asks again. Tests should cover a fresh listing, a typed-into row, the clamped end, the top, space-filled rows after a sort, and the full case.